Each entity table keeps three lookup arrays with one 16-bit entry for every possible UTF-16 code unit, about 128 KiB each. That memory is spent even though nearly every lookup falls in Latin‑1. Rebuilding the decoder also refills a full-size array every time. I want the table to be much smaller, while encoding and decoding give exactly the same results and the hot paths stay fast.

At present `Expansion::index` and `m_decodeFirst` are `std::vector<int16_t>` sized 0x10000 and filled with -1. `encode`, `decode`, `apply` and `rebuildDecoder` index them directly by `unicode()`. With two expansions plus the decoder, that is three such arrays per table. The constructor and `rebuildDecoder` each set up a fresh 0x10000 array. Only the few characters the table actually maps ever get a non-negative slot, and nearly all are below 256. The rest are probably a handful of Windows‑1252 signs or entity texts that start with an unusual character.

I plan a small map type with the same find/set meaning. It holds a 256-entry array for Latin‑1, and a `QHash<char16_t, int16_t>` for everything higher. A sorted vector or an `unordered_map` for all characters would slow the per-character loop in `encode`/`decode` for the common case. The array fast path avoids that, and checking `isEmpty()` first skips hashing entirely when nothing above 255 is mapped. Because lookups now return a value, not a reference, `apply` and `rebuildDecoder` have to call `set` explicitly after allocating a slot. The constructor drops its `m_decodeFirst` sizing, and the rebuild resets the map to a fresh default.

Tests should pin down encoding and decoding of mapped characters on both sides of 256, for example the euro sign. They should check that unmapped high characters pass through unchanged. They should also check that a rebuild with different exceptions leaves no stale decode entries behind.